Several doctor test cases pin whole sentences of their expected detail text: the file-name lead-in of the unfilled-skeleton message, the "cut:" prefix and trailing list of unread arguments in the options-cut case, and the full PARALLEL range wording in the record-options case. Any harmless rewording of those messages breaks the table. The cases should hold only to the part each one is about: which placeholder fields get reported, which arguments go unread, and what the bad options lead to. The skeleton case should also be trimmed to the fields it needs.

The doctor cases are rows in a parameterized table. Each row gives a prefix such as "entry FAIL: " or "options warn: ", a detail string, a hint and an exit code. The detail is probably matched as a fragment of the output, so a shorter fragment still proves the point while tolerating other wording around it. Right now UnfilledSkeleton expects "PRD.P00 is not filled in:" followed by three fields, including Extcompany. The cut-options case spells out the "cut:" lead-in and the quoted "three". The invalid-record case repeats the whole "a whole number from 1 to 32" clause.

I want each row anchored on what it is really testing. For the skeleton, that means starting at "not filled in:" and dropping the file-name lead-in. I also stop setting Extcompany to "<company>", so the case covers just User (reported upper-cased as "<RFC USER>") and Hostname. That makes the expected text shorter and tied only to the fields this case sets. The unchanged tail "as tidewarden-profile new" still has to match. The profile tool's own test keeps checking the full five-field list, so that detail stays covered there.

For the options cases, I keep the part that names what is dropped. That is "\"TIMEOUT=3\" is not read; the arguments after the second option argument" in one case. In the other it is the clause from "expected, so the pass measures one system at a time" through "TIMEOUT=abc ignored". Prefixes, hints and exit codes stay as they are: 2 for the skeleton, 0 for both warnings. I also drop a stale one-line comment above the one-character-client case. I still need to check that every fragment remains a contiguous piece of the real message.